Errors that the module raises itself come about in several ways today. Some call PyErr_Format with C format codes, some throw pybind11's value_error, and some set a ready exception object by hand. The helpers that turn these into Python exceptions are scattered, and the type-name part of messages is built in several places. I want one way to raise our own errors: a given exception type with a message that is either a Python text or a UTF-8 string. Type names should appear in messages exactly as the interpreter's own messages give them.

Right now the helper that sets an exception of a given type from a Python text sits at the bottom of the namespace, after raise_key_error. So code above it, such as single_item and unpack, cannot use it. Those two throw py::value_error instead, and unpack's too_many and too_few lambdas build those exception objects for the caller to throw. The non-iterable case in unpack clears the TypeError, calls PyErr_Format with "%.200s" of tp_name, and then throws error_already_set. raise_key_error builds a KeyError and hands it to py::set_error. Elsewhere the pattern is the same, PyErr_Format followed by a throw, with "%s", "%R" and "%.200s" mixed into messages about recorder files, recorder items, figure names, the OpenSeesPyPath argument and the targets and increments.

The cause is simply that no single entry point takes a plain UTF-8 message. So each site reached for whatever was nearest. A thrown py::value_error also behaves differently from the other paths: it is a C++ exception that pybind11 translates later, not a Python error already set. Code that catches error_already_set, probably somewhere up the stack, would not see it the same way.

My plan is to move raise up into the calls-and-errors section, beside the other call helpers. I will give it an overload taking a std::string, which it converts with py::str. Every message then goes through PyErr_SetObject and a throw of error_already_set. For type names I will add a tp_name helper. It reproduces what "%.200s" does in the interpreter's own messages: it takes at most 200 bytes of tp_name, stops early at the terminating null, and decodes the result as UTF-8 with "replace". A multibyte character cut at the 200-byte mark then becomes a replacement character instead of a decoding error. I prefer this to keeping PyErr_Format. Its C format codes and C-string arguments do not compose with Python-text messages. Building messages with py::str(...).format keeps "{!r}" for the repr cases and lets a value containing braces or percent signs through untouched. Errors whose arguments are not one text, like FileNotFoundError with errno, message and folder, or KeyError with a tuple key, are built first and passed to raise as the object. PyErr_SetObject keeps them as they are.

In unpack the lambdas now call raise directly and no longer return an exception. So the call sites just invoke them, and since raise never returns, control never falls through past a size mismatch. raise_key_error becomes a one-line call to raise with the constructed KeyError. The other files switch their PyErr_Format sites to pyops::raise with tp_name where a type name appears. "%s must hold at least one integer" becomes a concatenated std::string. Any remaining PyErr_Format or py::value_error uses elsewhere in the project still need a look.

Edge cases to keep in mind: a type name longer than 200 bytes, a non-ASCII name cut mid-character, a name shorter than the limit, a key passed as a C string, and reprs that include quotes or null characters. The embedded-null message should still show the text's repr.

A test should pin down the exact type and message for unpack with too many, too few and non-iterable values, and for single_item. It should check the 200-byte cut with a replacement character on a long non-ASCII class name. It should check that a KeyError for a tuple key has that tuple as its only argument, and that the FileNotFoundError keeps its errno and filename. It should also check that the formatted messages for figure names, OpenSeesPyPath, numIncr and recorder items read as before.